The game window's message-list entry point is named `post`, which sounds like an action the window takes. Other code now talks to it as a listener for session events. The tour helper that visits every window for screenshots still calls the old name, so it must follow the renamed event so the tour keeps building and seeding the message list.

The tour function fills the game window with three sample messages before visiting it. It loops over three strings, "Happy new year!", the bar-not-open notice and "You've got 3 numbers on 6!", and passes each one to `gameForm->post`. Elsewhere the game form is being reworked to take a session and react to its events through `clockChanged` and `gameReplaced`. In that rework the message handler becomes `messagePosted`, so the old call will no longer compile. The simplest fix is to call `messagePosted` with the same texts. I don't want to keep a `post` alias, because that would leave two names for one listener. The cash and beer stock timer calls that follow stay as they are.

While I'm in this file, I'll also rejoin the `visit` call for the staff-settings windows onto one line. That is only formatting and changes nothing about what runs. The unit tests that call `post` directly need the same rename. After that, the tour should still show the three messages in the game window's list.